After drawing behind, the held picture's memory and parts are claimed into the main core's cache immediately, in FinishDrawingBehind. That claim cost lands outside the walk the helpers' band is measured against, and it piles onto both walks. The claim should instead be deferred until the following walk writes those pages again. Every byte must still be kept until it is handed out again.

Today tMemoryList::ClaimForWriting claims everything handed out since the last Reset, and it does so at once. Reset only zeroes m_pageIndex and m_free. I want a deferred form. It records how many pages the last picture used, m_pageIndex + 1, and how many bytes of the last page, m_free. At the Reset after that, the record becomes the current claim and the next one is cleared. Reset claims page 0, and StartNextPage claims each page as the bump reaches it, as long as its index is below the claimed count. Claiming page by page spreads the cost into the walk that rewrites the pages. Swap has to exchange both claim records too. PartList gets the same idea through a flag that makes its next Clear claim first.

The awkward case is a new page inserted among the claimed ones. The indices then shift by one, so a later page can be claimed with the wrong length. The last page can even be a plain-sized page that sits where an oversized one was recorded. Clamping lastBytes with std::min against page.Size() keeps the claim inside the page. A misplaced claim only costs time. The test should allocate small, plain and oversized pages, call ClaimOnReuse and Reset, and insert a new page before the plain one. It should then check that every byte survives, that the addresses repeat, and that a second Reset claims nothing. The address sanitizer catches any overrun.